The main window always opens at its fixed first size, and the user cannot maximise it. Users who enlarge it to see a bigger preview have to resize it again on every start. The program should remember the window's size, and whether it was maximised, between runs. It should never reopen smaller than its first size.

Today StartWindow keeps only the source folder, the destination and the output format in its settings, under keys such as "Dir", "Dest" and "Format". The main window is resized to its first size in its constructor and has no maximise button, so any resizing the user does is lost when the program closes. I am letting the window grow, with the room going to the preview, and adding the maximise hint. Given that, the geometry has to be remembered alongside the other settings. I store two values, the size and a maximised flag, rather than a geometry blob. Placement at the pointer stays with placeMainWindowAtPointer, so only the size matters.

When the window is maximised, writeSettings must save normalGeometry().size(), not the maximised size. Otherwise unmaximising on the next run would give a screen-sized window. On read, the stored size is applied only if it is valid, and it is expanded to the window's minimum size, because a stale or small value from another screen must not shrink the window below its first layout. The maximised state is applied after the resize, before placement. I need two new key constants and two remembered members in the header, plus a QSize include. A test should resize the window and check the stored size and flag. It should then confirm that the next run reopens at that size, and that a 100 by 100 stored value gives the minimum size.